The query tests are flaky on a loaded machine. When the fake game server's thread runs late, the test driver treats a late answer as a lost one and re-sends too early. The time-based rate guard also drops different requests depending on scheduling. The busy-server retry test, among others, should give the same result however slowly either side runs.

Today DriveQuery waits for a fixed silence, 100 ms by default. Once that time is up it counts a requery and calls ReQuery, whether or not the fake has even read the last request. On a busy machine the fake's thread may not have run yet, so a merely late answer looks missing. The BusyServerIsReadWhole test compounds this. It sets rateIntervalMs to 80 against the driver's 100 ms silences, so whether the guard answers depends on real elapsed time. I want the silence to also wait until the fake is idle, meaning no request is waiting on its socket and none is being answered, and until whatever it sent has been read. DriveQuery therefore takes the FakeGameServer, and every caller must pass mFake or fake. Serve has to hold its lock from the read through the answer, so an idleness check never falls between the two.

For the rate guard, a counting mode is more stable than a shorter interval. With rateEvery = 2, the guard answers every other request after the burst, whatever the timing. The test should still pin down that the query finishes with at least three requeries. LostRequestsAreResentWithinTheRetries has a similar timing dependence: it asserts mPing < 90. That should become a bound taken from the recorded request times, so that the ping is at most the gap between the third and fourth request, plus one.